The unit-list benchmark file times a header click and a current-row move by driving the list panel's grid directly. The same two actions are now also measured through the whole window in a separate window-actions benchmark. That gives two sets of numbers for one action, measured under different conditions, which is confusing and costs extra run time. I want the panel-level header-click and row-selection timings dropped from this file, leaving only the filling, deploy-preview and sorting measurements. The file's opening comment should say where the header and row actions are measured now.

This file currently benchmarks several things around the unit list. It refills the model and the whole MsListPanel from generated catalogues of 500 and 50,000 units. It measures the tooltip's deploy preview and sorting by a header. It also has two frame-level benchmarks that reach into the panel through findChild on the "grdMsList" QTableView. BM_PanelHeaderClick first primes the sort keys of every column but the first by setting the header's sort indicator on each one. It then cycles through columns and alternates ascending and descending order, running processEvents after each change. BM_PanelSelect steps the current index through the 50,000 rows with a stride of 7919. It counts unitChosen signals and skips with an error if none arrived.

Both benchmarks duplicate what window_actions_bench now covers, where the same actions run through the whole window. That version is the more faithful measurement, because a real header click or arrow key reaches the panel from inside the window. The panel-only versions skip whatever work the window does on unitChosen. Keeping both would report two different figures for one user action and invite the wrong comparison. So I am removing BM_PanelHeaderClick and BM_PanelSelect here rather than rewriting them. The other option would be to keep them as a lower-level breakdown. But the model-only sort benchmark already isolates the sorting cost, and nothing else here needs the grid internals.

With those two gone, nothing in the file uses QHeaderView or QTableView any more, so both includes can go. QLabel also goes, but I still need to check that nothing remaining relies on it. QLineEdit and QStringList stay because the filter settings still use them. The helpers those benchmarks used, such as S() and Col(), are probably used by the benchmarks that remain, so I keep them. If either one ends up unused, the compiler will probably warn about it.

The header comment currently lists "moving the current row" as one of the covered actions. I will change it to end with the sorting item and add a note that the whole-window versions live in window_actions_bench. That way a reader looking for the selection timing knows where to go. I should confirm that window_actions_bench really covers both a header click and a row move over a catalogue of comparable size. Otherwise this change would lose coverage rather than remove a duplicate.

There is no functional test to change. The check is that the benchmark binary still builds and that the listed benchmarks no longer include BM_PanelHeaderClick or BM_PanelSelect. BM_PanelFill, the tooltip benchmark and the sort benchmarks should still run with their existing argument sets.